The storage benchmark reports how long a set and a get take through the web view bridge, what the page itself spends posting and decoding, and the cost of bare SQLite. It does not show how much of the bridge time is the host's own work, so when the bridge is slow we cannot tell whether the cost lies in the web view and its messaging or in the host reading the call and running the command. For each size, the benchmark should also report the host's share measured on its own, without the web view.

For each size, the benchmark prints the page's post, page and decode times, then the set and get ratios against a bare SQLite write. Everything between the page posting a call and the reply coming back counts as one cost. To split it, I need a measurement that leaves the web view out. That measurement has to read a posted body into a call and run `set_store` and `get_store` the way the bridge's worker would.

The input has to match what the page really sends, or the parse timing means nothing. So I build the same value from `kUnit` repeated `unit_count(bytes)` times. I then build a body in the posted form: a JSON header with origin, empty args, a slots array and a token, then a newline, then the command name, the key and the raw value. The header gives the value's slot length in UTF-16 code units, probably because the page measures JavaScript string lengths. So I count units from the UTF-8 bytes: every non-continuation byte counts one, and lead bytes of 0xF0 or above count two, for surrogate pairs. I still need to check that `read_posted_body` splits slots that way, and that "set_store" followed by "bench" lines up with the slot lengths 9 and 5.

I could call the store functions directly, but that skips argument handling and reply building, which are part of the host's share. Going through `dispatch_command` with a `CommandCall` shows what the worker actually runs. The `App` and its config are static, so they are built once. The store opens under its own "/direct" subfolder so it cannot disturb the store the bridge run uses, and a failed open exits with status 1. I assume `dispatch_command` calls the reply callback before it returns. Otherwise the timings and the size check would be wrong, so this needs a look.

Each repetition times the parse, the set (with `posted->arguments` moved in and the reply dropped) and the get, whose reply goes through `reply_body` so that building the reply counts too. The result is the median of each over `kRepetitions`, like the other figures. As a correctness guard, the get's reply size must equal the value's size plus one. That probably covers a framing byte, which I should confirm against `reply_body`. A failed parse or a wrong size exits with status 1 rather than printing misleading numbers.

The file needs the config, dispatch, store, app and bridge-wire headers, and `on_done` prints a new "host alone" line for each size next to the page timings. The ratio lines stay as they are. The run itself is the test: it exits non-zero if the posted body stops parsing or the reply size drifts. A unit test elsewhere could also pin that `read_posted_body` accepts this body form with UTF-16 slot lengths.